The command-line window has two faults. When Step lands on a script line wider than the box (the box does not wrap), the line turns bold and blue, but its end cannot be reached: scrolling fully right still leaves the last characters hidden. In the script box, Tab and Backtab type a tab character instead of moving on, which traps keyboard users and can break a script. The script box, the command-and-reply list and the monitor list also reach screen readers with no name. The current line should always scroll fully into view, and Tab should leave the box. Every control should be reachable with Tab and announced by name, in both command-line windows and both languages.

Today the highlighter lives inside the script-run code as a private `LineHighlighter` in `z60app::script`. It puts a bold, blue `FormatRange` over the current block's layout rather than using an extra selection, so the line really is drawn bold. When it is not inside a content change, it relays the block out by hand. It records the old line count and bounding height for that, but the width does not seem to be among the things it checks. Bold glyphs are wider, so a 303-character line probably ends up wider than the width the document and its scroll bar were sized for. The scroll bar's maximum then stops short of the bold line's end.

I want the highlighter to be a widget-level helper rather than something buried in the run code. It will go into `widgets/line_highlighter.h` under `z60app`, and the script code will keep only a small helper that builds the bold-blue format. The run header's forward declaration moves to match. Whatever it does when the format changes must leave the document's size right for the bold line, and right again when the format is taken off. I would rather keep the layout-format approach than fall back to extra selections, because a selection only recolours and would lose the bold. I still need to check how the relayout tells the document about the new width.

The Tab problem comes from `QPlainTextEdit`, which inserts a tab by default. Turning on `setTabChangesFocus` makes Tab and Backtab move focus, as they do from any other box in the window. That also fits the script rules, because a line that begins with a tab ends a run, so a typed tab could only do harm. For names, the script box has no label next to it, so it takes its page's caption from `profile_.commandPage`. The monitor list takes `profile_.monitorPage`, as the main windows' monitor lists do. The back list has no caption to borrow, so the profile gets a new `traceList` string: "Command and Reply" for the first window and "命令与应答" for the second.

There are edge cases to cover. The plain line after the next Step must still scroll to its end, and it must no longer be blue. On the monitor page, Tab has to cycle through the controls of that page only. Disabled controls are not expected to be tab stops. The second window also has reader controls, so the cycle there is longer.

The first test builds a script whose middle line is "C11" followed by " 00" a hundred times, 303 characters in all. It steps onto that line and moves the horizontal scroll bar to its maximum. It then checks that the cursor rect at the block's end is no further right than the viewport's width. It also grabs the viewport and scans the row for strong-blue pixels, expecting one at or right of the last character's left edge, scaled by the device pixel ratio. One more Step should leave the same line's end still in view, with no blue.

The second test runs over the serial and own-HID roads and over both pages. It presses Tab up to 40 times from a start widget and expects focus to come back to that start. Every stop it reaches must have a non-empty accessible name, and every enabled widget that `tabStops` reports must be reached. It checks the exact names of the three boxes and that the script text is unchanged afterwards. Finally it checks that Backtab from the script box lands on the stop Tab reached just before it.